The save/load page code calls the screen with opaque arguments. It calls present(1, 1, 0) and passes a bare 100 as the draw mode for the pointer animation. It also brackets its text drawing in device-context acquire/release calls. A reader cannot tell what these mean. The page should state its intent by name and drop the needless bracketing, and it should look and behave exactly as it does now.

Today saveLoadFrame finishes with g.screen->present(1, 1, 0), which means wait for the refresh, show the whole back surface, and skip the FPS overlay. The interact animation is drawn with a magic 100. Going by context that means a colour-keyed draw, matching the drawKeyed used for the idle pointer. I write these as Present::Wait | Present::Whole and DrawMode::Keyed. I pick a flag enum combined with | over a handful of bools because the same call sites elsewhere, such as playFrame, endingFrame, fadeInBackdrop, the transitions and the SDL display test, all switch to the same spelling. Any call I miss will fail to compile and not go through silently.

In buildSaveLoadPage the createFont/drawText calls sit between background.getDC() and releaseDC(). Text now probably goes through the text renderer that the Screen is given, so the surface no longer needs a device context held open around it. I still need to check that Surface text drawing works without that pairing. If no renderer is present, no text is drawn, which is the documented behaviour. A test should confirm that a present with Wait | Whole still returns 0 and that pixels reach the renderer unchanged.